When a URL fails to parse because of its host (forbidden characters, an unclosed IPv6 bracket, an out-of-range IPv4 address, an IDNA failure), the thrown Error reports a source location inside the library's host code. It should report the caller's position, as other parse failures already do.

Today detail::append_host and its helpers, parse_ipv4 and to_ascii_icu, throw through a local fail() that builds an Error directly. That Error takes its default location from inside the host code, not from the Parser's where_. Other failures such as empty_host go through Parser's fail(text, where_) and carry the caller's line. I could thread a location into the detail layer, but that is clumsy. Instead append_host will return its failure text as a string_view, empty on success, and both call sites in Parser will raise it via fail(failure, where_).

parse_ipv4 becomes an optional and to_ascii_icu a bool. If the UTS46 instance fails to open, uts46() yields null and to_ascii_icu reports failure instead of throwing during static initialisation. On failure, out may hold a partial host, which is harmless because the caller throws. The host file then no longer needs error.hpp. The test should loop over bad hosts, a bad IPv4 and a bad port, and check the caller's file and line, the default code and empty causes.